The "to", "Hz" and "db" unit labels beside the three rows of parametric fields in the band panel should be painted in the same colours as the other value texts, such as the balance value. Each draw list restores the drawing context when it is painted on its own, so labels that set no colours come out in the context's defaults and do not match the panel. This should hold in both the dark and light look, and in Japanese mode.

BalanceTextOps already handles this: it begins with ValueTextColourOps(out, dark) and then writes its text, so its colours travel with the list. The parametric labels need the same treatment. I will give them their own op builder that starts with ValueTextColourOps and then emits the nine texts, three per row. I prefer this to relying on colours left over from an earlier list, because each list restores the context when it is painted and nothing would carry over. Per row, "to" goes at 8 units across, "Hz" at 18 and "db" at 27. Row i sits at (3i+18)·unitY + 2i + 100, which adds two pixels per row on top of the unit step. In Japanese mode the "to" comes from ja::kParametricTo and the other two labels stay as they are. I will declare the builder in the header beside BalanceTextOps, with a comment saying it follows the value-text colours.

The test should pin the op count, three colour ops plus nine texts. In dark mode it should check grey 128 text on white with an opaque back. In light mode the text colour should be grey 192. It should check the "to" of the first row and the "Hz" and "db" of the last row, using units {8, 7, 5} so the exact coordinates are checked. It should also confirm that the Japanese "to" is the CP932 "～".